The item edit dialog can't tell which character set the sheet uses or which folder it lives in. It relies on a process-wide current codec and has no sheet folder to go by. When several views or sheets are open, the dialog can encode texts wrongly or resolve file names against the wrong place. It should use the sheet being edited.

Today CItemEditor::EditItem takes only a parent, the item, and either a frame or a WaveLink. Anything it needs about the sheet comes from elsewhere. CQuillView used to set a global CSheetCodec current charset through the document's encoding listener. That wiring is moving out as the view becomes one ISessionView of a CEditSession that owns the document, the editor and the current item. So the dialog needs the session handed to it. Through the session it reaches the sheet's charset and folder, the same way CQuillView::ResolvePath now has a static overload taking a session.

I'm adding a trailing `const CEditSession*` defaulting to nullptr on both overloads, forward-declared like the other classes. Existing callers and tests keep compiling. With no session, texts fall back to UTF-8 and the sheet has no folder, and the header comment says so. The implementation still needs updating, and callers in the view and waveform panel should pass their session. Tests should cover the null case (UTF-8, no folder) and a session with a non-UTF-8 charset round-tripping a title.